The store cannot yet work out which DXCC entity a call sign belongs to, or fill in an entity's country record with the zones that fit that call. Logging and statistics need both. The lookup should honour exact-call entries, take the longest unambiguous prefix, and return nothing rather than fail when the program database cannot be used.

Today the store's database class already reads lists and QSL managers from the program database, but it has nothing that touches CALLS, PREFIXES or COUNTRIES to resolve a call. I am adding three members for this. The first looks up a call that stands on its own in CALLS. The second takes the longest leading part of the text that appears exactly once in PREFIXES; a prefix listed in several rows is skipped, just like one that is missing, because it is ambiguous. The third fills a list with the COUNTRIES record and then overrides the zones, first from the call's CALLS row and then from its longest unique prefix, wherever those zones are non-empty. Comparisons are byte-exact, so the callers must pass upper-case text. I am writing that into the header comments instead of folding case inside the store.

When the program database fails to open or prepare, every one of these returns 0 or leaves the list empty. The document layer probably does the work of splitting off portable suffixes and separators before it calls these. The tests should cover real calls (DL, EA8 against EA, VK9X), exact calls such as 4U1A, a prefix that stands twice being passed over, a CALLS row with entity 0 falling back to its prefix, COUNTRIES rows whose prefix starts with '*' being excluded, and a failing database finding nothing.